Writing an output file safely, meaning to a hidden name beside it and then renaming it into place, is coded separately in the text converter and in the settings writer. Each invents its own temporary names, its own rename step and its own cleanup on failure. Interrupted runs can only be cleaned up for names the converter produces. POSIX calls for process ids, host names, signals, the terminal and the executable path are also spread through application code. I want one shared behaviour for every writer, so that names, cleanup and failure handling stay the same, and the system-specific calls kept out of these files.

Today `CTextFileConverter` does all of this itself. `GetTemporaryPath` builds ".<name>.<host>-<pid>-<n>.varnel-part" in the output's folder. It cuts the name to 200 UTF-8 bytes with `NamePrefix` so it never splits a surrogate pair, and the host part is an FNV-1a hash of `gethostname` in eight hex digits. `IsStaleTemporaryName` parses that form back. It rejects other hosts, its own pid, and any pid above INT32_MAX, and it calls a name stale only when `kill(pid, 0)` fails with ESRCH. `RemoveStaleTemporaryFiles` walks folders using the listing's own entry type, so it never follows a link. `Convert` keeps a `TemporaryFileGuard` per attempt, renames on success, and removes the temp on any failure.

The settings writer's `WriteAtomically` repeats the idea with a weaker name: ".<name>.<pid>-<n>.tmp", with no host and no length cap. The cleanup pass would never recognise that name, and nothing removes it on a signal. Two copies of the same protocol have already drifted, and that is the real problem. The headless runner also owns a raw `sigaction` guard and an `ioctl` terminal width, and `CLongPath` reads `/proc/self/exe` and the XDG variables directly.

Patching the settings writer to call `CTextFileConverter::GetTemporaryPath` would fix its naming, but a settings module would then depend on the converter, and Restart, Commit and cleanup would still be written twice. So I move the whole lifecycle into one object, `CAtomicOutputFile`, next to the text file reader and writer. It exposes `GetTemporaryPath`, `Restart`, `Commit(&error)` and the static `TemporaryPathFor` and `RemoveStaleTemporaryFiles`. The name scheme, the stale test, the folder walk and probably the signal guard move with it. I keep `CTextFileConverter::GetTemporaryPath` as a thin forwarder, since callers may still use it, and I drop `IsStaleTemporaryName` and `RemoveStaleTemporaryFiles` from the converter's header. The headless runner's stale sweep then calls the new class. Its terminal width comes from `platform::TerminalWidth`, and `CLongPath` takes `platform::ExecutablePath` and `platform::UserDataFolder`. Whether interrupt handling still lives somewhere once `InterruptGuard` goes needs a look, because a second Ctrl+C must still never leave a half-written file.

In `Convert` the retry loop keeps its shape. On the second attempt `Restart` must drop the old temp and pick a fresh name, which the code did by hand before. If `Commit` fails, the error text stays "cannot move the output file into place" and `m_outputError` is still set. The explicit removal of the temp on failure goes away, so the object's destructor has to remove any uncommitted temp, including when `ConvertTo` reports an error or runs out of memory.

In `WriteAtomically`, `Commit` replaces the rename. On failure the set-aside file is still moved back, and the temp now depends on the destructor as well. The error message still quotes `temp`, so the temp must be a reference that stays valid while `target` lives. Settings temps probably take the shared name form from now on, which means a later stale sweep can find them too.

Tests should pin the name format, including the 200-byte cut that keeps surrogate pairs whole. They should cover the stale rules: another host, our own pid, a live pid, a pid above INT32_MAX, and a link that is not followed. They should also check that no temp remains after a failed conversion, after a retried one, after a failed commit, and after a failed settings write where the old file is restored.